When setting up on-screen video playback fails (no texture can be made, its surface cannot be fetched, or the library rejects the surface type), the player is left half set up: still in on-screen mode with a partial texture. Later frames then try to draw with it. A failed set-up should leave the player as if it had never started, and a video shown afterwards should still play without drawing.

Today InitOnScreen sets m_nMode to 3, m_bOnScreen and m_VideoRect, and creates m_pTexture before checking anything. Each of the three failure exits simply returns E_FAIL or the surface error, so all of that state stays behind. ShowFrame only checks for graph.m_lpDevice and g_pModelManager before BeginScene and DrawTexturedRect, so it draws with whatever texture state is left. The other Init paths probably clean up through Done() when they fail. I want the same here: call Done() on every failure exit, which should reset the mode and release the texture. That is better than clearing fields by hand at each return, which would drift from what Done() tears down. Where GetSurfaceLevel fails, I still null m_lpTextureSurface first so Done() does not release a bad pointer.

That alone does not cover a caller who ignores the failure and goes on to Open and ShowFrame, as a menu does each frame. So ShowFrame also needs to skip drawing when m_pTexture is null. The video still decodes and advances; it just paints nothing over the caller's frame. A test should make the surface type unusable through the fake calls, then check that InitOnScreen fails, that m_nMode is back to 0, and that m_pTexture is null. It should then Open a file and call ShowFrame, and check that a frame was still decoded.